The convert command only accepts record files on disk, so a record piped in cannot be converted. It should accept "-" for standard input, picking the reader from the content since there is no extension, and write to the single output given with -o.

Today ExportRecordFile takes a path, checks that it names a regular file, and has a fresh editor open it with OpenRecordFile. That is the only way in, so bytes already in memory, such as those read from standard input, have nowhere to go. I want a second entry point in this header, ExportRecordData, that takes a name and a span of bytes. ExportRecordFile then becomes a thin wrapper. It reads the file, hands the bytes on, and reports the open failure or the too-large case itself. This way the editor setup, with its option string and sound switched off, lives in one place rather than two. The name still matters, because its extension picks the reader. For "-" there is no extension, so the content has to decide.

In the command, "-" must skip WhyUnreadable and be read through ReadRecordInput. Standard input gives no name to build an output name from, so "-" together with -d has to be refused as a usage error. Tests should check that "-" with -o converts by content, that "-" with -d is rejected, and that a missing file still says it cannot be opened.